The attendance store identifies a tenant only by a loose organization id string, and not every statement uses it. Clock-out updates, flag and review updates, corrections and the cleanup they trigger, selfie removal, selfie reuse checks and idempotent answer lookups all match on a record or employee id alone. List and count depend on each caller remembering to fill an organization field in the filter. I want every read and write in this store confined to the caller's organization, with that scope required at every call, so one tenant's data cannot be reached or changed through another tenant's request.

Today the organization reaches this store in two different ways. Most functions take a plain `organizationId` string. `list` and `count` instead read it from `Filter::organizationId`, and `insert` reads it from `NewRecord::organizationId`. `conditionsOf` adds "r.organization_id = ?" as the first condition. It then rewrites the leading " AND" of the built SQL into " WHERE" with `substr(4)`, so `add` probably always prefixes " AND ". Several statements never mention the organization at all. `setClockOut`, `setFlagsAndReview`, `applyCorrection` together with its clear and fill follow-ups, and `removeSelfie` all filter on `id` or `record_id` only. `selfieSeen` and `keptAnswer` match on `employee_id` plus a checksum or an idempotency key.

The root problem is that the scope is optional in practice. A string is easy to leave out, or to fill with the wrong value. Nothing forces an UPDATE or DELETE to carry an organization condition, and the filter-based path hides the condition inside a helper that a future edit could drop. I want the tenant to be a distinct `TenantScope` type that every function takes as its second parameter. Then the compiler flags every call site that has not been updated. The organization condition is bound from `scope.organizationId()` everywhere.

For the dynamic queries, I could keep organization as the first entry in `Conditions` and keep the `substr` rewrite. I prefer that each statement writes "WHERE r.organization_id = ?" itself, and that `Conditions` only supplies the trailing " AND …" pieces. Then no filter shape can produce a query without the organization clause. `bind` takes the scope and always binds it at index 1, so the filter values move to index 2 onward. `nextIndex()` gives the position for the trailing `LIMIT ?` in `list`, so the offset arithmetic lives in one place instead of each caller adding one. `count` has no limit, so it only needs the shifted bind.

A few edge cases need care. `setClockOut` still returns whether exactly one row changed. For a record in another organization it now returns false, which callers will read as "closed meanwhile". That is acceptable, but I should check how the handler reports it. In `applyCorrection`, the main update, the clear or fill follow-up, and the `removeSelfie` call all need the same scope, so a correction cannot partly apply. `selfieSeen` and `keptAnswer` become per-organization. The same employee id across organizations is unlikely, but scoping them keeps the lookups consistent with the inserts in `saveSelfie` and `keepAnswer`, which already store the organization. `escalateStaleOpen` already selected by organization, and now it passes the scope on to `setFlagsAndReview`.

Beyond this file, the header has to drop `organizationId` from `Filter` and `NewRecord` and change every signature. Each caller has to obtain a scope. The clock handler probably gets it from the member's `scope()`. The advances store is being reshaped the same way, so it is worth checking that both stores follow one convention. Every other caller of these functions also needs a look.

Tests should create records, selfies and kept answers in two organizations, and then check several things. `list` and `count` must return only the caller's rows, including when several filters plus a limit are set, so the bind positions are exercised. `setClockOut`, `setFlagsAndReview` and `applyCorrection` called with the other organization's scope must leave the row untouched, and `setClockOut` must return false. `removeSelfie` must not delete the other tenant's selfie. `selfieSeen` and `keptAnswer` must not match across organizations.